The fuzzer's seed inputs cover only a few simple damaged WAVE files. The header fixer now updates `fact` counts, treats a ds64 data size of 0 as not yet written, and must finish an upgrade that stopped after any byte. The fuzzer's checks have been widened to match. I want the seed table to include files that reach these paths directly: trailing tag blocks, unpadded or cut chunks, `fact` chunks, and a half-done upgrade. Then fuzzing starts close to the risky cases and does not have to discover them by chance.

The seed table currently lists a handful of cases: a cut LIST, an odd tag, a truncated file, plain text and a bare "RIFF". Each entry is a name paired with bytes, mostly made with Build and the wavgen helpers. None of them has data after the audio that looks like ID3v1, APE or ID3v2 (with a footer). None has a `fact` chunk, a LIST chunk after odd-length audio without a pad byte, or a cut `levl` chunk. None shows an upgrade that was interrupted. Those are the shapes the fixer has to judge when it decides where the audio ends and what to write.

I add entries rather than changing the fuzzer, because the seeds only need to put inputs near these branches. Several of them set `.stored = 0`, so the stated data size is wrong or missing and the fixer has to find the end some other way. For `fact` I want two cases. One is plain PCM with a wrong count. The other is IMA ADPCM (format 0x11, 4 bits, block 8, with extra bytes) and a count of 1000, because the right sample count there depends on the block layout.

The torn-upgrade entry starts with "RFFF", partway from RIFF to RF64. Its first chunk is "dUNK", with only the first byte of JUNK changed toward ds64. Its RIFF and data sizes are zero. It probably tests the widened form check and the rule that a rerun after a torn write ends at the same bytes. I still need to confirm with a fuzz run that every seed passes the updated invariants.